Scanning a file for links is much slower than it should be when the work file left by an earlier scan is large. Opening the work file for writing throws away its old contents up front, and the kernel's freeing and then reallocating of all those pages costs about as much as the scan itself. Repeated scans should not pay this. The work file must still end up holding only the new output, with no stale bytes past its end.

Right now ScanLinks opens the work file with platform::OpenFile(workFile, "wb"). That mode truncates the file to zero on open. When a previous run left a big work file, this truncation makes the kernel release every page, and then the scanner's writes make it allocate them all again, which roughly doubles the cost. My plan is to open the file with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC and with mode 0644, and wrap the descriptor via ::fdopen(fd, "wb"). Because fdopen does not truncate, the existing pages get overwritten in place. If fdopen fails I close the descriptor myself and return an empty CFilePtr, so the existing WorkFileUnwritable path still applies. I am not adding O_APPEND, because writes have to start at offset zero.

Since the file is no longer emptied, output shorter than the old contents would leave stale bytes at the end. So after scanner.Finish() I flush the stream, and if the flush works I ftruncate to the current ftello position. A failed cut is ignored, as the scan result doesn't depend on it. Tests should check two things: a second scan over an existing longer work file leaves exactly the new contents, and a missing work file is still created.